When a windowed launcher update installs but the new launcher fails to start, the error message is assembled inline in the window code. The console update path should report that same failure in identical wording. Keep one shared definition of the message so both paths stay consistent.

Right now `run_launcher_window` handles a failed `restart_launcher` by building the text itself. It prefixes "[vellomar] The launcher was updated, but the new launcher could not be started: " to `started.error()`, then writes the result with `platform::write_stderr_line` and returns `leave(1)`. The console update flow probably reports the same situation. Having the sentence as a literal inside the window runner invites drift: either copy gets edited and the two stop matching. The comment in that branch says the user must hear of it, so the wording matters.

I'll move the formatting into a helper, `restart_failure_line`, that takes the error text and is exposed through `updater/console_update.h`. The window code then includes that header and calls the helper. I'm keeping the decision and the exit code where they are. The window path still writes to stderr and still returns `leave(1)`. The console update code probably needs to call the same helper in its own restart-failure branch, and that still needs a check.

A test should confirm that `restart_failure_line` produces exactly the current prefix followed by the error. It should also cover an empty error string.